The main window shows only the download list over the area the movie leaves for it. There is no way to see more about the selected download, such as its log or its details, without leaving the list. Users want a details pane under the list that they can show or hide and resize. Its shown state and height should be remembered between runs. The movie's commands for opening the settings and choosing a speed limit should also work. Ctrl+Comma should open the settings, as the desktop's Preferences key does elsewhere.

Today MainWindow holds a MovieBridge and a DownloadListView, and it places the list directly in the rectangle the movie reports, or in kListGeometry scaled by the zoom. It implements the desktop-host overrides for showing and hiding the list. It has nothing for a details view, a settings request or a speed-limit request. The constructor takes only the model and a parent. The details pane needs the engine and the item log to show a download's history, so the signature has to grow to take both, and every caller has to be updated.

To lay the pane under the list I put both into a vertical QSplitter and place the splitter where the list used to go. A hand-managed split would need its own drag handle and resize logic, and the splitter already gives both. Member order matters here. The splitter is the parent of the list and the pane, so it must be declared before them: it is constructed first and destroyed after them. Otherwise it would delete children that still exist as members. Showing and hiding for the movie's page now act on the splitter instead of the list. The movie filter's selection-menu check should test the splitter's visibility.

SetDetails keeps the pane's last height. A positive height passed in replaces it, and zero means "as high as it was". With no height ever known, it falls back to a zoom-scaled default. When shown, the splitter's sizes give the list the rest, never less than 1. The stretch factors let the list absorb window resizes while the pane keeps its height. DetailsHeight reports the live height when the pane is shown and the kept one when hidden, so the window memory can save it. That memory code should restore the pane from its saved value. The window also tells the movie through movie::kDetailsShown and emits detailsChanged, which drag moves emit as well. The settings and speed-limit overrides simply emit signals for the controller to handle.

Tests should pin down several things: that SetDetails(true, h) shows the pane at about h; that hiding and reshowing with no height restores the previous height; that DetailsHeight is right while hidden; that detailsChanged fires; and that Ctrl+Comma emits settingsRequested.